In the week view, each day's appointment grid repeats the column headings, and on a scaled screen or with a larger font a day's grid can shrink until no row shows at all. The keyword column can also be squeezed until its heading no longer fits, and a day's rows may then need a horizontal scroll bar. The wanted result: the days read as one table with a single set of headings at the top, every day always shows at least one row, and the keyword column fills whatever width the other columns leave.

Today buildWeekPanel gives every day grid (DBGrid3[i]) its own visible horizontal header and sets no minimum height, so the layout can press a day down to nothing. fillWeek applies the fixed widths from dayWidths through GridColumns::apply, and stretching of the last section is turned off. With fixed widths only, the keyword column (column 1, 5500) gets no more than its share. On a scaled screen the total can be wider than the grid, which brings a scroll bar, or narrower, which leaves dead space.

The headers are the same for all seven days, so I hide them on every grid after Monday's and let Monday's captions stand for all of them. For the floor on height I compute it from the real metrics: one default row section, twice the frame width plus a small margin, and, for Monday only, the header's sizeHint height. That way it follows the font and no fixed pixel value is needed. After GridColumns::apply I set column 1 to QHeaderView::Stretch so the keyword takes up the slack. I do this in fillWeek and not at setup, probably because apply resets section modes each time it runs. I also narrow the address-name width from 2150 to 1700 so the keyword keeps room for its heading. I note in a comment that this is narrower than the record layout's width, on purpose.

A test should check that only the first grid's header is visible, and that each grid's minimum height holds one row, plus the header on Monday. It should also check that after fillWeek section 1 is in Stretch mode and the grid needs no horizontal scroll bar.